Several test and source files do not match the project's formatting rules. Some lines run past the column limit, long string concatenations and argument lists are wrapped inconsistently, and trailing comments carry extra padding. Every file should come out the way the formatter would produce it, with no change to behaviour or to any expected text. That keeps future changes free of unrelated whitespace noise and lets a formatting check pass cleanly across the whole tree.

The code works, but parts of it are laid out by hand rather than by the formatter. In this test file, the `LaufFall` values inside `INSTANTIATE_TEST_SUITE_P` have their trailing comments padded further right than needed. The `EXPECT_EQ` on `a.entnahmeErgebnis` keeps its split string literal hanging off the first argument, so the lines are too long. Other files have the same kind of drift. There are over-long `EXPECT_EQ` calls, the `ergebnis` and `a.summen` concatenations in the savings evaluation, the `werteSparplanAus` signature, and the `Fall{...}`/`Referenz{...}` initialisers in the loan reference tests.

I run the formatter over the affected files instead of patching the lines by hand. That gives a result I can reproduce and check again later, and any manual tweak would just be undone on the next run. The output is purely whitespace. Trailing comments are realigned to the longest of the adjacent commented lines, call arguments move onto a new line after the opening parenthesis, and long `+` chains break at operators. String literals are never split or rejoined, so the German message text, including the `\u00FC` escapes, stays byte-for-byte identical. One expected header string, the one starting "Startkapital 1000 Euro…", is probably still longer than the limit on its own. The formatter can only move it onto its own line, and I accept that rather than splitting the literal by hand.

The edge case I watch is adjacent literal concatenation: rewrapping must not drop or add a space between the pieces. No new test is needed. The existing tests, including the `entnahmeErgebnis` and `kennzahlenZeilen` expectations, should pass unchanged. Afterwards a formatter check in dry-run mode over the tree should report nothing.